In the file preview dialog's icon page, the large folder symbol is painted in the plain accent colour. On some themes that accent stands out too little from the window background to see well. The folder icon should stay accent-tinted but remain clearly visible on whatever window colour the theme uses.

Today showIcon picks the symbol for the node, falling back to "doc.text". Folders ("folder.fill") get accentColor(palette()) and everything else gets secondaryTextColor(palette()). The accent is used raw, without regard to the surface it sits on, so a theme whose accent is close to its Window colour leaves the folder faint. The same pattern is being fixed elsewhere: the list delegate, the health badge, the cleanup top bar and the welcome view all move to accentIconColor, passing the surface the icon is drawn over.

Here the 128-point icon sits on the dialog itself, so the surface is palette().color(QPalette::Window). I pass that to accentIconColor instead of adjusting the accent locally, so every icon follows one rule. The non-folder branch keeps calling secondaryTextColor. That helper now probably raises the opacity on its own when 60 % reads too faintly. A test should check that, on a palette whose accent nearly matches Window, the folder colour differs from the raw accent and contrasts with the window. On a normal palette it should probably still look like the accent.